Sorted results come back in the wrong order on SQLite. SQLite orders text byte for byte, so "Brandt" lands before "Böhm" and "Zander" before "Özdemir". The program's own sorts, the grid and the sorted search follow the German collation, and the two orders disagree. Query result tables also arrive in whatever order the server picks. Every ORDER BY on a text column or text expression should follow the program's German order where the server needs to be told. Numbers, counts, sums and averages should keep the server's ordering.

Right now CDbTable::selectStatement copies m_stmt as it is. Whatever ORDER BY it carries is written without a collation, so SQLite orders text by bytes. The driver can already give a clause for case-insensitive comparison. I'm adding a separate per-dialect clause for ordering, and only SQLite returns one: "COLLATE" followed by the collation its sessions register. CStmtSort gets a Collation field, CStmt::SetSortCollation sets it, and writeSelect writes it after the entry. When the entry has more than one item, writeSelect puts it in brackets so the collation applies to the whole expression. CopyDefinition has to carry the field over too.

I'm setting the collation on m_stmt itself rather than on the copy. That way the statement's own text, its trace and any later copy all match what actually runs. selectStatement does this only when forFieldDefs is false. For each sort entry I decide whether it is text. If the table knows a field by that name, I use the field's type. Otherwise I use the declared column type from declaredColumnDef. If neither is known, the entry stays uncollated. Any attribute containing a Sum, Count or Avg item also stays uncollated. Those results are numbers, but SQLite reports no type for them and a field could still look like text. I also clear a collation that no longer fits. The same table can be re-run after its fields change, or under a driver whose clause is empty, and a stale COLLATE must not survive.

The statement test should pin down the written SQL. With entries 0, 1 and 3 collated, it should produce "t1.A COLLATE X desc", then "(t1.A+t1.B) COLLATE X", then plain "t1.N". Index 3 is out of range, so it must be ignored. The query result manager separately adds sorts over its result columns, skipping blob-like ones. collateTextSorts then collates the text ones among those sorts when the query runs.